A backup set's record keeps each file's attributes, size and modification time, but nothing about its content. So there is no way to check later whether a copy in the set has been damaged. Every saved file should come with a checksum of the bytes the run actually wrote. That includes files that were left in place because the old copy was still current, even when an earlier run was killed before it recorded anything. A file whose checksum cannot be established should not end up in the set without one.

Today `copy_file` hands the data to `mover_.move` with only a progress callback. After `out.finish()` it reports the file through `tell_saved`, which builds a `CopiedEntry` from the target, the item text, the attributes and the source's `stat`. `keep_current_file` trusts an old copy that `SavedCopyIsCurrent` accepts. It fixes the copy's access time with `utimensat` when it differs from the source's, and then reports the attributes the same way. No step in either path ever looks at the bytes, so the observer has no content to record.

For copied files, the cheapest place to learn the checksum is while the bytes move. I want `DataMover::move` to take an optional hasher, and `copy_file` to pass one only when the observer asks for checksums. I create that hasher lazily and reset it per file, so runs without a checksum-wanting observer pay nothing. Hashing the source separately afterwards would read every file twice, and it could give a checksum for bytes other than the ones the copy holds if the source changed in between. The mover's other paths need care. Kernel-side `copy_file_range` never shows the bytes to user space, so it has to be bypassed when hashing. A reflink clone has to be read back afterwards. In `tell_saved` I pass the resulting content, plus whether the entry was kept rather than copied, into `CopiedEntry`.

Kept files are harder, and they are the real reason for the work. The preferred source is the observer's own knowledge: the earlier record of the set, asked through `known_content`. It only answers when size and modification time still match. When it has nothing, for example because a killed run left copies but no record, I read the old copy at `dst_` and hash it with the mover's plain read loop. If the copy cannot be opened or read, or its hashed size differs from `st.st_size`, `kept_content` returns nullopt. `keep_current_file` then returns false so the file is copied again. Recopying is better than saving an entry without a checksum, and better than trusting a short file.

Reading the old copy can stamp its access time. The existing comparison against `existing.st.st_atim` would then be stale, and the source's time would not be restored. So after a successful read I `lstat` the copy again and compare against that fresh access time. I also compute the attributes once, before the time fix, and reuse them for the report instead of reading them twice. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so that an unexpected entry at the target cannot hang or redirect the read.

Outside this file, the mover needs the hasher parameter and a `hash` entry point that reuses its buffer. The observer interface needs `wants_checksums` and `known_content`, and `CopiedEntry` needs the content and kept fields. The set recorder has to store checksums, take the size from the hashed content, and write a new record header while still reading the old one. The copy passes the hasher positionally, so other callers of `move` probably rely on a default; that still needs a look.

Tests should pin down several things. A copied file's recorded checksum must match its bytes, through the clone and buffer paths. A kept file must take its checksum from a matching earlier record without being read. A kept file with no earlier record must be hashed from the copy and keep the source's access time afterwards. An unreadable or truncated old copy must be copied again. With an observer that does not want checksums, no hashing should happen and the behaviour should be the same as before.